A TrueType font with one glyph whose points lie far outside the box its header states is refused outright today, with "TrueType: glyph N: points far outside the glyph's box". One bad glyph costs every other glyph in the font. Instead, only that glyph (and any composite built from it) should be treated as having no outline, and the rest of the font should load and draw. Where the font is bound to a bitmap font, that glyph should keep its bitmap. A font with CFF outlines should also be refused with a clear reason: "TrueType: CFF outlines are not supported".

Today the check that runs before the rasteriser compares each simple glyph's points with the box in its header. If any point lies beyond the allowed slack, the whole font is rejected, and `VectorFont::parse` returns null with that message. The check exists so the rasteriser never works with a box that understates the glyph's extent. But the fault belongs to a single glyph, and rejecting the font loses every sound glyph along with it. A CFF-flavoured font has no glyf or loca table, so it probably fails today with some generic missing-table error rather than saying what is actually wrong.

I want the checker to report the stray glyph as undrawable rather than fail. I'll keep the slack as the box's own size, with a floor of 64 units. Undrawable status has to spread to composites: a composite that uses a stray glyph is undrawable even if its own box would hold the points. A composite whose part falls outside the composite's own box is undrawable too. `VectorFont` then treats undrawable glyphs as uncovered, so `covers` is false and `inkBox` and `rasterize` return false. `rasterize` must leave the caller's buffer untouched. Failing per glyph fits better than clamping or recomputing the box, because the stated box is what the rasteriser sizes its work by. FontSet already falls back to the bitmap for glyphs the vector font does not cover, so no new path is needed there.

The edge cases are a point exactly at the slack (allowed) and one unit past it (not allowed). It also matters that a glyph stored after the stray one still parses correctly, since any per-glyph bookkeeping must not drift. The old checker table entry that expected the whole font to be refused must go. The test font builder needs a way to state a box different from the points, and a way to emit CFF outlines.

In the VectorFont tests I'll pin down several things. The font parses despite a 9000-unit glyph in a stated 100-unit box. The glyphs before and after it are covered, and the stray glyph is not. Its `inkBox` and `rasterize` return false, and the cell keeps its 7. The glyph after it renders its expected 12 by 6 picture. Bound to a bitmap font with vector glyphs on, 'A' comes out at level 31 while 'C' keeps its bitmap's 9s. I'll add a separate test that a CFF font yields null with the exact message.